An object's scripts can grow its collision triangles, rails, rail links and slide nodes without end. They can also queue unlimited Lua commands, JavaScript, sound actions, attached sounds and host particles in a frame. A hostile or buggy script can therefore exhaust memory or stall every substep. Each of these needs a firm per-object ceiling, with any call past it refused and logged.

Today this header caps only the fixed tables: flexmeshes and props at 300 each, and pressure groups at 127 because the triangle stores its group in a signed byte. The growable lists and the per-frame queues have no ceiling at all. The hostile-script work around this already refuses non-finite values and physics-thread calls, and unbounded growth is the next gap. I want one named limit per list or queue, kept here beside the existing ones, so the check sites and the tests share a single number. Each limit should sit far above real use; a closed skin over 2000 nodes has about 4000 triangles, so 20000 triangles leaves plenty of room.

A few choices need to be spelled out in the comments. The rail-link limit is for all rails of the object together, not per rail. The Lua limit covers the object's command queue and also the engine's chunks and files. The JavaScript and sound-action limits apply to both halves of their double-buffered queues. The particle limit counts particles waiting for the host, per object. Every add and enqueue site then has to check its count and, once the limit is reached, log an error and refuse the call instead of growing. Tests should fill each list or queue exactly to its limit, then confirm that one more call is refused, logged, and leaves the stored count unchanged.